When the deep scan recovers a file whose parent folder's record no longer exists, the folder shows as "?" even when the folder's name is still on disk. It survives in directory index blocks left in free space. The scan should use those blocks to rebuild the path, for example "\Gone parent\Gone", but only when each entry's sequence number matches the one the child refers to. Blocks and records found inside live data, when the whole volume is read, may belong to another volume. They must neither name folders nor be named by them. The scan's outcome should report how many index blocks it took.

Today the deep scan runs in two scopes, free space and the whole volume. Each carved record becomes a row with a folder and a flag saying whether that folder is complete. The existing test about clusters in use shows that records inside a live file's clusters are read only with the whole-volume scope. When a carved record's parent reference points to a record that is neither live nor carved, the folder probably stays "?". That is the gap. A deleted folder's own record is often overwritten, but the index block of its parent directory, with a file-name entry for it, can survive in free space.

Each entry in such a block carries the child's reference (record number plus sequence), the child's name, and the child's own parent reference. From these the scan can build a map from record number to name and parent, then walk it upward the same way it walks carved records. The walk ends at the root reference, record 5 with sequence 5. So the carver has to recognise index blocks during the same pass, apply their update-sequence fixups, and parse the entries. The folder resolver then has to consult these names whenever no record exists. The outcome also needs a count of blocks taken, so a test can check which ones were used.

Blocks could instead be read only from live directories' index allocations, but that misses exactly the deleted folders this is for. Matching on record number alone is also not enough. Record numbers get reused, so an entry for record 220 with sequence 3 must not name a child that refers to 220 with sequence 2. Such a child keeps "?" and is not complete.

Scope matters too. With the whole volume, a block or record found inside a live file's data may come from a disk image or archive of another volume. Such a block must not be taken, and the count should stay at the two blocks planted in free space. A record carved there is still listed. The earlier test relies on that. But its parent reference, even one naming the root, cannot be trusted to mean this volume's root, so its folder is "?" rather than "\". A child in free space that points at a folder named only by a block inside live data also gets "?".

To test this I need a support helper that builds a valid index block from entry fields: record, sequence, parent record and sequence, name, and attributes flagged as a directory. The test plants the block naming "Gone" (220, sequence 3, parent 221) and the block naming "Gone parent" (221, parent root) in separate free clusters. It plants a block naming "Hidden" (222) in a live cluster. For that live cluster it picks the last cluster of a used run that lies more than 1 MiB past the sample's record 92, to stay clear of the MFT area. It then plants carved records pointing at 220/3, 220/2 and 222/1.

The test asserts, for both scopes, "\Gone parent\Gone" marked complete, "?" and not complete for the reused number, and the same for the hidden one. For the whole-volume scope only, it checks that the record in the live file appears, with folder "?", and that the block count is exactly 2. The test needs clusters of at least 4096 bytes so a planted block does not spill into a neighbouring cluster.